After a successful thumbnail, a client cannot tell where the picture came from. It might be a video frame at some time, a frame whose time is unknown, or the file's cover picture. Clients want to ask for this origin, and for the frame time in milliseconds, so they can label or reuse thumbnails correctly.

SeekTo today clamps the requested position against the duration and calls pSeeking->SetPositions, but it ignores the result. It also returns early when Seeking fails, so nothing records where the walk actually stopped. I want the thumbnailer to remember this. SeekTo first resets FramePosition to -1, and it sets FramePosition to the clamped position only when SetPositions succeeds. That way, a graph without seeking support, or a seek that fails, leaves a negative value meaning "unknown time" and never a time we didn't reach. Recording the position before the call would lie on failure. Recording the requested position instead of the clamped one would report the wrong time for positions past the duration.

Elsewhere, the header gains FramePosition and FromCover, and KeepOnlyCover sets FromCover. The test path also copies both from NextGrab. The server maps them to an origin code and milliseconds for a new query command. Tests should pin down three cases: a failed SetPositions yields unknown time, a position past the duration reports the halved duration, and a missing seeking interface leaves -1.